The helper that launches a real relay for window tests, along with its config builders, test folder and recorded frames, lives with the creation tests. Yet several app window test files include it from there, and two of them keep their own identical copy of the long article task statement. It should become a shared, namespaced piece of the common test support, and every user should move to it. Separately, the picture-run test for closing the window sleeps a fixed 300 ms to catch late tasks. That is slow, and it proves nothing if a task takes longer. It should wait until the run has really ended.

Right now this picture-run window test pulls the relay helper in from the creation tests directory. The fixture's `Open` defaults to `RelayConfigJson()` and, unless a fake relay port or an empty config is given, builds a `RelayProcess` over a `TestFolder`. Other window tests do the same, and one reaches it through a different include path. So the helper sits outside the shared support area even though the app tests depend on it. I want it in the common test support headers, next to `wait_for.h` and `fake_relay.h`, inside the `test_support` namespace. Then it is obvious that it is shared and its names stop sitting in the global namespace.

The rename touches every use in this file: the `Open` default argument, the `relay` member type, the `data` folder, and the two tests that build their own config with `RelayConfigJson(...)`. The fake-relay branch of `Open` and the branch with an empty config only call `SetRelayTestOverride` and never touch the helper, so they stay as they are. Each other file that includes the old header has to switch as well. That covers the relay card window test, the creation steps test, the holder test and the editing tools test, including their uses of `ScriptConfigJson` and `RecordedFrame`. Two of those files each define the same long `TaskForArticle` string. Since I am already touching them, I will move that statement into one shared support header. Once nothing includes the old header it can probably go, but I still need to check the build files for any remaining reference.

I considered leaving global aliases so the call sites would not change. I decided against it. It would keep two names for one thing, and a bulk rename is mechanical and easy to review. Qualifying names with `test_support::` at each use is verbose but explicit. A using-declaration per file would also work, but here the fixtures only mention the names a few times.

The behavioural part is in `ClosingTheWindowEndsTheRun`. After the window is destroyed and `PictureStopRequested` is checked, the test sleeps 300 ms. It then checks that the relay saw no more picture frames than were queued at close, and that the article pool is empty. The sleep is a guess. A task still in flight could end after 300 ms on a slow machine and send its frame after the check, and on a fast machine the test just wastes time.

The better condition is the one the test already asserts at the end: `ArticlePool.QueueLength() + ArticlePool.TasksInProgress() == 0`. A task sends its frame before it finishes, so once the pool reports nothing queued and nothing in progress, any late frame has already reached the relay. I will wrap that in `WaitFor` under `ASSERT_TRUE`. If the run never drains, the test fails right there with a clear cause, instead of reading a misleading frame count. The later `EXPECT_EQ` on the pool then always holds, but it can stay as a statement of the outcome.

What the test must still pin down is unchanged. The window is gone and destroyed exactly once, and stop is requested once. The relay never receives more picture frames than were queued at close, the pool ends empty, and no run boxes remain. The only difference is that it now observes the end of the run instead of timing it.